The test of unusual inputs that still run checks the WARNING entries and the results, but it has two gaps. It has no case for an observed-discharge file whose rows end before the run does. It also never checks that a run leaves the files already in its working directory as they were. A run that rewrote or truncated an input, for example the observed-discharge file, would pass unnoticed. I want both covered, on one process and on three, so that a short observation file is reported once by name and date and no input is ever altered.

Each row of the table in rows() gives control-file replacements, an optional prepare step that writes extra files, the expected WARNING entries and an expectation about the results. run_rows writes the control file, runs prepare, runs velmo with np processes and then reads Velmo_Diag_0.xml. The table has no row for observed discharges. Nothing compares the directory before and after the run, so an input file the run rewrites would not be caught.

I will add a row that replaces the "none.dat" observed-discharge line with "observed.dat", one column descriptor and "1 1". The prepare step writes observed.dat with two rows, dated 1.1.2001 and 2.1.2001. The expected entry names the file, the last row's date (2.1.2001 0 h) and the first step it misses (3.1.2001 0 h), and says the efficiency tables cover only the steps up to that row. The results change compared with the template run because the comparison output is new, so the row uses results::own rather than unchanged. I also extend the header comment to list the new case.

For the inputs check, I snapshot the directory with files_in right after prepare and before the run. After the run, files_now(dir.path(), inputs) should equal that snapshot. Judging by its arguments, it probably reads the current contents of the same files, so files the run writes itself are not compared. The refused-inputs test gains the same check, and those tests include text_files.h for these helpers. This file probably needs that include and <map> too, which I still need to look at. Both checks run at np 0 and 3, so a rank that reads or writes differently would also show up.